When a file manager's "Open With" passes three or more pictures to pivra, argument parsing fails with an "at most two pictures" error and the program doesn't start. It should open with the first two as head and tail and not reject the extra ones. Those extras should be kept rather than thrown away.

Right now ParsePivraArgs gathers every picture name, including everything after "--". If there are more than two, it sets error to "at most two pictures (head and tail), not N" and returns nothing. That is reasonable when someone types the command, but a file manager that opens several selected files with pivra hands over all of them, and the whole launch fails. I'll drop that rejection. The first picture still becomes head and the second tail, and the third onward go into a new leftOver vector in PivraArgs so callers can see them, maybe to warn or to use them later. I prefer that to silently truncating. The empty-name check should run over all pictures, extras included, so an empty third name still fails.

The header comment also needs updating. It should say that Qt's own options are already stripped before parsing and explain what leftOver holds. The code that handles kPivraUsage and anything calling ParsePivraArgs probably needs a check for whether it should report the extra pictures. Tests should cover these cases: three and four pictures parse successfully with the right head, tail and leftOver in order. Exactly two pictures leave leftOver empty. Extras after "--" land in leftOver. An empty extra name still produces the "a picture name is empty" error.